Callers can silently ignore whether directory creation, file copying or tree deletion succeeded. A failed backup copy or a leftover directory then goes unnoticed. The compiler should warn wherever these results are thrown away, so that every failure gets handled or is deliberately ignored.

Today MakePathDirs, CopyFiles and DeleteTree return an int (1 on success, 0 on failure). Nothing stops a caller from dropping that result. CopyFiles does log why it could not open a file, but the caller still goes on as if the copy worked. MakePathDirs refuses paths over 263 characters with 0, and a caller that ignores this only fails later in a less obvious place. Marking these declarations [[nodiscard]] lets the compiler find every such call site. That beats a manual audit, which would miss new callers. It also beats turning the int into an exception or a richer error type, which would change every signature. The profile-writing functions and most of the related platform functions get the same marking, though CopyFile and File::Rewind do not.

Every existing call that discards a result will now warn, and with warnings as errors the build breaks. Each of those sites probably needs a look: either act on the failure or cast to void where ignoring it is truly fine, such as best-effort cleanup. A test only needs to confirm that the build stays clean. The behaviour itself is unchanged.